Today the CLI sets a home up only when someone runs `init`. Every other command (check, password, mail-programs detect, message lookup) refuses with "run quorvix-cli init first" when the accounts file or Data folder is missing. Any command should work on a fresh home the way the window does, and `init` should just confirm that the home is ready.

Right now `init` does everything itself. It creates the folders, installs the waiting filters module, constructs TSettings so the version section gets written, and then runs the registered TCliInitSteps by rank. In this file that means InstallCountries at rank 30, which installs the shipped countries file and fails if that file is still missing. The messages file registers the HTML-format marker list at rank 20. Because setup lives only in `init`, other commands have to guard against a half-made home with FileExists or is_directory checks. I'm replacing that with one SetUpHome call made before any command runs. It takes the instance lock only while the home is being prepared and calls PrepareHome. If another instance holds the home, it only loads the scramble key setting. I expect PrepareHome in home_setup covers the countries file, but I still need to check that.

That makes the step registry dead code. I'm removing TCliInitStep, CliInitSteps and this file's step, along with the now-unused global_names and utilities includes. The guards in the other commands go too. The dispatcher still has to actually call SetUpHome, and that is where I need to look next. A test should run `countries list` on an empty home and find the countries file created. It should also check that a home locked by another instance is left untouched.